The tree_subject test child builds a shown, activated top-level plus a hidden pop-up. Top-levels now become active when shown and stack as they are created and activated, so creating the hidden pop-up last leaves an ordering that no longer matches "the shown one is on top". The setup needs its windows in an order that gives a predictable stacking.

Today tree_subject creates "Tree Test" (WS_VISIBLE) first, then its child and the password edit, and only then the hidden "Hidden one" WS_POPUP. Activation is changing in other files. Showing a top-level activates it. Activate raises a window to HWND_TOP unless it is already above every other top-level of its kind. Creation order therefore decides the stacking. With the hidden pop-up created last, it can end up above the visible top-level in the list of top-levels. Any tree or z-order output this subject is checked against would then no longer have the shown window first.

Rather than adding an explicit SetWindowPos in the test, I move the hidden window's creation ahead of the top-level. The shown window, made and activated after it, sits above it, and a comment says so. The validity check on all four handles stays where it is, after all of them are created, so nothing else in the setup moves. SetFocus(child) and the timer keep their current places. The test output should show "Tree Test" above "Hidden one" in the stacking.